The command-line tool writes text it does not control straight to the terminal. This includes messages built from file names, configuration fields, device names and transfer result texts, and the prompts shown when a check asks whether to continue. A stray control character or escape sequence in any of them reaches the terminal as a raw byte. The JSON output escapes C0 controls but passes UTF-8 C1 controls (U+0080 to U+009F) through, and some terminals act on those. Separately, `--port ""` is accepted as a device name. Every message on stderr should come out printable, with no doubled line ends. JSON should escape C1 controls, and an empty `--port` value should be rejected as a usage error.

At present `printError` writes "torvane-cli: " and the message unchanged, and `usageError` does the same with its message. `CliCycleAnswer::askToContinue` writes its own line to `std::cerr` and embeds `question.text`, which comes from checks on the configuration. `jsonString` walks bytes and turns anything else below 0x20, and 0x7F, into `\uXXXX`. A UTF-8 C1 control is two bytes, 0xC2 followed by 0x80–0x9F, and each byte is at least 0x80, so both are copied through untouched. `parseArgs` checks only that an option taking a value has one, so an empty string slips in as a port.

My plan is to make `printError` and `usageError` the single place where stderr text becomes printable. Each will pass its message through `printableText` from the text codec header with `Backslash::Keep`, because messages often contain paths and backslashes in them should stay literal. Transfer texts can end in a newline, and some carry one inside. So `printError` first strips trailing '\n' and '\r' and then lets `printableText` deal with the interior. That stripping becomes a shared helper here, since the map/check code already keeps a private copy that can go. `askToContinue` then calls `printError` rather than writing to `cerr` itself, and the upload "saved" line and the open-failed path elsewhere can reuse the same route. The open-failed path probably needs its own split at the first newline so the reason stays on its own line.

For JSON I keep byte-wise iteration but switch to an index loop. When the current byte is 0xC2 and the next one exists and lies in 0x80–0x9F, I emit `\u00XX` using the second byte's value and skip past it. That value equals the code point, so no full UTF-8 decode is needed. A 0xC2 at the end of the string, or followed by any other byte, passes through unchanged, and U+00A0 and above stay as they are. Decoding every character would be more general, but it is not needed for this one range. `usageError` does not strip line ends, and only `printError` does.

A test should pin down the following. `jsonString` of 0xC2 0x85 gives `"\u0085"`, while 0xC2 0xA0 and a trailing lone 0xC2 stay raw. Existing C0 escapes still behave as before. `--port ""` fails with "option --port needs a device name". A message holding ESC comes out escaped on stderr, and one ending in "\r\n" gets exactly one newline.